When table rows are put in a new order, for example by moving them or by undoing a move, a large selection makes the editor stall. With around a thousand selected rows this can take minutes. Rows that are selected before the reorder should stay selected afterwards, at their new places. Selecting a run of rows in the grid should also stay quick.

Today ChannelActions::selectRows builds its QItemSelection one cell per grid row and hands it to the selection model with the Rows flag. The result is one selection range per row. When the model reorders rows, Qt carries each range through the reordering cell by cell, and that is what takes minutes. I will put the grouping in GridSelection. It takes runs of table rows, maps each row to its grid row, drops rows that the find text hides, and sorts by columns and row so that neighbouring rows merge into few ranges. Around a reorder I will read the selection as runs of table rows, clear it, and after rowsReordered select the rows again through `places`. `places[r - 1]` gives the new position of table row r.

Edge cases. A model with no columns should select nothing. A row outside `places` should keep its number. Hidden rows should not be selected. EditActions needs to connect to rowsAboutToBeReordered and rowsReordered, and that probably depends on the model emitting both signals. A test should select many rows, move them, undo, and check that the same rows are still selected and that the time stays within the 50 ms budget.